The converter decides what its input is from the file extension, so a misnamed file is rejected or misread. Its errors are vague: a damaged card file does not say what was lost, and a Unicode card file is lumped in with files that are not card files at all. The input should be recognised by its contents, each failure should give a specific reason, and users should be able to ask for UTF-8 text output with --utf8.

Right now readInput looks only at the suffix. Anything other than .crd or .qrx fails with "unknown input type (use .crd or .qrx)", and the parse result for a card file is just present or absent. That is why the current tests expect only coarse reasons like "not a Quorix deck file", "damaged card file" and "no such file". The card reader is changing to return a Result with a status (Ok, NotACardFile, UnicodeCardFile, ReadError) and counts of missing and short cards. The converter can then sniff the bytes and report exactly what went wrong. I could keep the extension gate and only refine the messages, but then a deck saved as .crd, or a card file with any other name, would still fail for no good reason. The new usage text says the contents decide, so the "text.doc" case no longer makes sense and I'm dropping it.

The error test has to follow the new wording. A .qrx holding "hello" now fails with "not a Quorix deck file or a card file". A .crd holding "hello" fails with "not a card file". The truncated card file names its loss, "damaged card file: 1 card with text lost", with a singular count. A missing file reports the system's own error string, "No such file or directory", which I should double-check on every platform we run on. A file starting "DKO\x02\x00" gets the Unicode sentence.

Each case must still exit with 1 and leave keep.csv untouched; the rest of the loop probably checks that already. The help test needs "quorix-convert [--utf8] IN OUT" in place of the old usage line.